A Clear instruction whose Select expression returns overlapping nodes currently fails. An example is a union of `Item\Name`, `Item` and `Item\.*`, where some selected nodes sit inside other selected nodes. Clearing an outer node destroys the inner ones, and the loop then works on nodes that no longer exist. Such selections should clear each affected subtree once and give the same result as clearing only the outermost nodes.

Today the Clear case loops over the Selection result. For each node it calls CheckDestroy, DeleteProperties and DeleteNodes. When the list holds both a node and one of its descendants or properties, clearing the ancestor first frees the descendant. The later iteration then dereferences a dangling pointer. Clearing an ancestor already removes everything beneath it, so a descendant that is also selected adds nothing. I can skip it and the resulting tree is the same. I will put the selection into a set. Then I walk each selected node's subtree with an explicit stack, checking both properties and child nodes, and mark every selected node I find below another selected node as covered. After that I clear only the uncovered ones. Order in the list does not matter, because coverage is decided before anything is destroyed. I call Step() at each visited node so the walk counts toward the existing step limit.

Reordering the deletions by depth could also work. Skipping covered nodes is simpler and avoids touching freed memory entirely. CheckDestroy still runs on every outer node, so the protection against destroying nodes in use is unchanged. The test should clear an overlapping union over Item and then check that Count(Item) comes out as 0 without a crash.